When a run uses --allow, a datagram from any other address is dropped and the wait for the next datagram starts over at the full limit. A stranger who sends more often than that limit can keep a receive call waiting for as long as they keep sending, which holds back the hand-off of the record. The wait limit should count from when the receive is first asked for, however many datagrams get dropped in between.

Today receive_datagram loops: it calls receive_from or receive_stamped with wait_limit_ms, and if allow_only is set and the sender's address does not match endpoint.allowed, it bumps endpoint.dropped and continues. Each pass hands the untouched wait_limit_ms back to the receive call, so every dropped datagram resets the timer. I want the call to take a start time once and pass only what is left of the limit on each later pass. When the elapsed time reaches the limit after a drop, it should return receive_timed_out. I take the start time only when allow_only is set and wait_limit_ms is not negative; a negative limit probably means wait without end, and runs without --allow never drop anything, so they need not read the clock. The elapsed time is the unsigned difference between two tick_ms readings, which stays correct if the millisecond counter wraps. A limit of zero times out on the first drop, which fits. The check on endpoint.released still runs on every pass.

Separately, end_set_up should print through console_print and leave through end_process rather than calling fputs and exit directly. I would still check that both helpers behave the same way for this path. A test should have a stranger send at intervals shorter than the limit and confirm the call returns receive_timed_out after about one limit. It should also confirm that a datagram from the allowed address, arriving after some drops, is still returned.